The emulated GDI layer trusts any non-null handle. When a program passes a bitmap handle it has already deleted, or a value that was never a GDI object, the bitmap functions still read its fields: querying dimensions or the object description, or copying DIB bits in and out. That reads freed or arbitrary memory and can crash the host. These calls should behave the way Windows does: fail quietly and return zero or an empty size for any handle that is not a live object. Misbehaving legacy programs then degrade gracefully instead of taking the process down.

Right now the bitmap entry points in this file guard only against null. GetObject in both its BITMAP and DIBSECTION forms, GetBitmapDimension, GetDIBits and SetDIBits all dereference the handle once it is non-null, reading Width, Height, BitsPerPixel and IsDib. DeleteObject frees the object with delete, so a stale handle points at freed memory and these reads are undefined. The rest of the layer is being moved onto a registry of live handles. The generic object code now checks LiveObject in the AsPen/AsBitmap casts, GetObjectType, DeleteObject and CreatePatternBrush. The DC code uses LiveDc and registers each DcObject in its constructor and removes it in its destructor. The bitmap functions here have to follow, or they stay the one gap.

The fix is to replace each null test with LiveObject(b) and leave the remaining conditions unchanged. LiveObject is presumably false for null, so the null case keeps returning 0 or an empty TSize. I could route everything through AsBitmap, which also checks the kind. But these functions already take a typed HBITMAP and use it directly, and LiveObject is what the typed DC selectors use, so I'll stay consistent with them. The DIBSECTION overload calls the BITMAP overload internally. That is harmless, because both now check liveness.

I still need to confirm that bitmap creation registers the object in the live set and that deletion removes it. Otherwise every bitmap would be rejected. A test should create a bitmap, delete it, and then check that GetObject, GetBitmapDimension, GetDIBits and SetDIBits return zero or an empty size without touching memory. It should also check that a live bitmap still reports its real size.